When a document line is posted, its goods row is updated several times in a row: once for the supplier, once for the written-back sales or purchase price, and again for the cost. These updates should go into the goods row together in one write, so each line touches SShop only once.

Today myShopCB does two things at once. It works out the cost for the configured cost method, refusing an unknown method before anything is written. Then it writes the cost to SShop.theCB and to the warehouse's UKC row. postLine in the posting code calls it after its own separate UPDATEs for MName, theXS and theJH. Because myShopCB always writes theCB itself, postLine cannot fold the cost into its own statement. I could add a "don't write" flag, but splitting the work is cleaner. I will declare costOfGoodsIn, which only computes or refuses, and setStockCost, which writes only the UKC row. myShopCB stays as a wrapper with the same signature, so its other callers probably don't need to change.

In postLine, a single CASE-guarded UPDATE writes each column only when it applies. That statement is skipped when nothing applies. A refusal still happens before anything is written to SShop. Tests should pin this down:
- posting with each combination of supplier, price write-back and costing sets exactly the intended columns;
- an invalid cost method leaves the goods untouched;
- a warehouse with no stock row still gets the goods cost updated.